During a run with many small files, the progress dialog spends more time redrawing the current file name than doing the work, because eliding the label is expensive. The name should update at a limited rate, and the last name should still appear when the run ends.

Right now TFProgress::SetName calls SetElidedText on STName for every file. Eliding shapes the text, and for small files that shaping costs more than processing the file. So a run over many tiny files is slowed by the label. I want the label to change at most once every 20 ms, and only while running_ is set. Outside a run every call should still paint at once. A name that arrives inside the window is stored as the pending name. A single-shot QTimer, set up in the constructor, then shows it. I prefer that to simply dropping the names, because otherwise the label could stay stuck on an old file once things go quiet.

Edge cases: the timer is started only when it is not already active, so a burst of names arms it once and the newest name wins. FormClose clears running_ and then flushes the pending name before done(), so the last file is visible at the end. The first call always paints, because nameShown_ is not yet valid. Tests should pin these cases down: a burst shows only the newest name after the timer fires, calls outside a run paint at once, and the final name is on the label when the dialog closes.